For Ogg files that carry both video and audio, the reported duration comes only from the video stream. When the sound runs on past the last frame, the file's length comes out too short. The reported duration should be that of the longest recognised stream.

Right now Describe sets summary_.DurationMs from DurationOf on the video stream. It falls back to the audio stream only when the video gives no value. So an Ogg video whose Vorbis track runs longer than its Theora track reports the video's length. A plain video-first rule cannot be fixed by swapping the order either. Either stream can be the longer one, so I take the maximum instead. I walk every entry in streams_ and skip those whose Type is Kind::Unknown, since their granule positions probably have no usable time base. I keep the largest DurationOf result.

Streams whose last page is not in the end window still yield std::nullopt and are ignored. The comparison handles the case where no duration is set yet. If no stream gives a value, DurationMs stays empty, as before. A test file encodes roughly 2 s of Theora with 2.6 s of Vorbis and should agree with ffprobe on the longer length.